Each account on the Accounts options page can already override settings such as the enquire-link interval, but there is no way to pick a delivery-receipt profile for a single account. Every ESME gets whatever the Delivery page sets. Users testing several clients that expect different receipt formats need to choose a profile per account, from the built-in profiles, and still be able to fall back to the global choice.

Right now the Accounts page header declares seven columns, from kSystemId through kEnquireLink, followed by the kColumns count. The fields panel has line edits, spin boxes and bind-type checkboxes. There is nowhere to set which receipt profile an account uses, even though the Account struct gets a receiptProfile string that serializes into the stored JSON. The obvious precedent is enquire link, where -1 means "as on Sessions". I follow that pattern. I add a kReceiptProfile column before kColumns so the header list and its static_assert stay in step. I also add a combo box whose first entry means "as on Delivery", followed by the built-in profile names.

The edge cases are in LoadFields and StoreFields. An empty or unknown name has to land on index 0, which means clamping findText's -1 with std::max. Index 0 has to store an empty string, not the placeholder text. The header needs the QComboBox forward declaration and an accessor for tests. The test should use the Alt+F buddy to select the last profile, check the table cell, and check that the stored JSON has the field.